The session answer is rebuilt on every request, even one without a refresh. Each time it reads the token, the user, the saved jobs and the offline notes from the store, although usually nothing has changed. While the store is unchanged, such requests should be about as cheap as reading a file. The answer must still show any change at once, whether the engine made it or another program did.

Today BuildSessionJson opens a TStoreGroup, reads auth_token and user_json, and, when there is no service call, reads SavedJobs and OfflineNotes. It then writes the answer from the rows. Without a refresh the answer depends only on the store, so the engine can keep the last answer and give it again while the store is unchanged. I need a change marker that also catches commits from other programs, so counting the engine's own writes is not enough. SQLite's SQLITE_FCNTL_DATA_VERSION fits, but only once the read lock is held. DataVersion therefore begins the read and touches the header, so the number matches what the group reads. The header declares StoreVersion and an atomic shared_ptr holding the version with its text. I keep an answer only when no service call was made.

Tests should cover several cases. A repeated answer must be byte-identical. After each kind of change, by the engine or by another connection, the next answer must differ from the old one and match what a fresh engine gives. StoreVersion also belongs among the group reads.